The language unit tests have grown into many small cases that each set up the same fixture and check overlapping things. Some assertions pin incidental details instead of behaviour: raw byte values that the Latin-1 comparison already covers, and whether equal texts share one pointer. Others repeat what neighbouring tests check.

I want a shorter suite built around the actual contract:
- reads follow the selection unless a language is given;
- name lookup returns the same pointer, or the empty text for unknown names;
- unknown names with a report, and out-of-range languages, are fatal;
- the first missing text in slot order stops construction.

Coverage of that contract must stay the same.

Today the file splits the language contract into narrow tests. GetTextReadsTheSelectedLanguage selects French and then Spanish. It compares each name against its latin1 form and also checks a single byte: 0xE7 at index 4 for French and 0xF1 for Spanish. It then walks every id to see that getText matches getTextIn for language 4. ExplicitLanguageReadsIgnoreTheSelection selects language 2 and checks getTextIn against languageSourceTexts for every language. The byte checks add nothing once the whole string equals latin1 of the source. The two tests describe one rule, that reads follow the selection unless a language is given, so I fold them into one test.

Name lookup works the same way. LookupByNameFindsTheSamePointer and UnknownNamesGiveTheEmptyTextWithoutReport both exercise getTextByString, the second only with report off. Merged, the unknown-name loop runs while language 2 is selected rather than 0. That is fine, because the empty text for an unknown name does not depend on the selection. I keep the full list of near-miss names: lower case, the empty string, "NULLTEXT", "DIK_", "COUNTRYXX", "460", and a trailing space.

The fatal paths go together too. The unknown-name-with-report death tests and the setCurrentLanguage(5) and negative-language assertions share reportOnStderr and the exit code 255. I put them in one test and keep every expected message regex as it is, since those messages are the observable part.

For construction, AMissingTextStopsConstruction and TheFirstMissingTextInSlotOrderIsReported each build their own EngineCore and EditableSource. I reuse one source. After the first EXPECT_EXIT, which expects "String 5 is missing from language 2", I restore slots[2][Language::PLACEHOLDER0] from languageSourceTexts. The slot-order scenario must start from a complete table apart from its own gaps, so the earlier hole has to be put back first. That only works if PLACEHOLDER0 is the slot the setup clears, probably id 5. I have to confirm that before relying on it. Otherwise the second death test would report the wrong slot.

I drop two tests outright. EqualTextsMayShareOneConstant asserts that equal texts share a pointer, which the table is allowed to do but no caller depends on. EmptyTextsAreValidTexts checks NULLTEXT, LANGUAGECODEPAGE and DIK_NONE in every language. NULLTEXT is still reached through the "NULL" lookup. I should check whether other language-table tests still cover the empty codepage and key slots before removing this one.

Alongside this, the other language tests change as well. The placeholder test moves from "agrees with English" to exact conversions per id in every language, plus quoted player names. The shared-text test now also lists the 28 countries that read the same everywhere. Some per-row and per-slot checks in the country and key-name tests go away. What the merged tests here must pin down:
- getText equals getTextIn for the selected language across all ids;
- explicit reads equal the source for every language;
- lookup by name returns the identical pointer;
- unknown names give a non-null empty string;
- each fatal path produces its exact message and exit code.